When the set renderer has skip-silence on and the machine is busy, a song's overview can arrive after the renderer has already moved on. The set then does not know where the song's sound really begins and ends, and leaves silent gaps. The renderer should wait a bounded time for a playing song's overview so rendered sets stay tight.

The render loop already waits for loads. While the desk reports that a load was requested, it calls engine.WaitIdle(), so a song is on the deck before the next tick. The audible edges, though, come from the song's waveform overview, and that overview is made after the load finishes. On a slow or loaded machine the loop can advance past the point where auto play reads those edges. The read then falls back to the markers and plays the silence. The desk now fills its reading from the engine's waveform through a cache, so the renderer only needs to wait until that waveform exists.

I'll add EngineDesk::OverviewPending(). It is true while a deck holds a song, that deck is playing, and it has no waveform yet. A waiting deck's overview is made while the other deck plays, so it is left out. In main, only when skipSilence is set, I poll it with 1 ms sleeps, capped at kOverviewWaitMs (5000 ms). A song whose overview never comes then delays each tick of the set by at most that long instead of stalling it. This needs <QThread> for msleep.

I'm polling rather than waiting on a signal, which probably wouldn't be delivered here without running the event loop.

A test should render a set with skip-silence on a song with leading silence and check that no gap appears.